The wave-type input checks build their fatal error boxes by hand. Each failure function opens a box under the program name, writes lines one at a time, then closes the box and stops. The same open/write/close pattern is copied into every error path here and in several sibling input readers. It is noisy, easy to get wrong (for example, forgetting to close the box), and it ties this file to the line-by-line reporting layer. I want each fatal message here treated as one complete block of text, handed over in a single step. The wording, line order, blank lines and stop behaviour must stay exactly as they are now.

Today every `[[noreturn]]` failure in this file (`not_one_block`, `no_name`, `wrong_name`, `not_closed`, `bimodal_block_too_long`) follows the same three steps. It calls `MESSAGE_BODY(BoxWord::START, PROGRAM_ID)`, emits text with `report_line`/`report_lines`, and ends with `END_FATAL_BOX()`. The two inline refusals in `crest_wish` do the same. That is the only reason the file includes `Ruvogen/report.hpp`. The sibling readers repeat the pattern, sometimes with `PAGN2(PageWord::NEWLINE, …)` in place of `report_line`.

The fix is to build the message as a `std::vector<std::string>` and pass it whole to `FATAL_MESSAGE`, which opens the box under the program id, prints the lines and ends the run. The other input files are moving to the same call, and one of them uses a variant that takes an explicit heading, but this file keeps the program id and can use the form without one. I still need to confirm that `FATAL_MESSAGE` in `messages.hpp` has exactly the heading and stop behaviour that `MESSAGE_BODY` plus `END_FATAL_BOX` had, and that it is itself `[[noreturn]]`. Otherwise the attributes on these functions would be wrong. Once nothing here calls `report_line`, the `report.hpp` include can go.

I could keep the calls and just wrap the open and close in a local helper. But the messages are really data: a fixed list, plus branches in `not_one_block` and a loop in `wrong_name`. Collecting them as values puts the whole text in one place. It also means a box can never be opened and left unclosed, and the text becomes something a test can compare. Where the message is static (`no_name`, `not_closed`, `bimodal_block_too_long`, and both `crest_wish` cases) a braced list is enough. `not_one_block` and `wrong_name` need a vector that grows.

The text has to match line for line, so I need care at a few spots. In `no_name` the directive line, `"     " + directive_text()`, sits between blank lines, and the final `" ", "Please correct."` follows it. `not_one_block` has two branches: a count of zero adds two lines, any other count adds one, and both then add "Please correct.". In `wrong_name` the loop runs over `1..w.type_count` and inserts "   TMA-SPECTRUM" right after the JONSWAP entry. The trailing `" "` must survive too. The single-space strings are deliberate blank lines and must stay single spaces. The `std::to_string` values in the bimodal message are built the same way as before.

In `crest_wish` the shortcrested refusal sits inside an `if` that once relied on `END_FATAL_BOX` never returning. `FATAL_MESSAGE` has to end the run the same way, or control would fall through to `c.wish = true`. The bimodal check that follows has the same need. That is one more reason to check how the call stops.

A test should run each failure path and compare the printed box with the old output. That means the heading, every line in order including the blank ones, the closing, and the stop. The cases to pin down are `not_one_block` with a count of zero and with a count above one, and `wrong_name` with the TMA line in place. Both `crest_wish` refusals matter, and a measurement request with SHORTCRESTED should still be rejected. The test should also confirm that these functions never return.